Checking whether a found file's bytes confirm it always fully decodes a photo that lacks an end marker. That is too costly when the check only guides planning around other files. A cheap mode is needed that trusts the end marker alone, with full decoding kept as the default for existing callers.

Today BytesConfirm reads the first bytes against the signature the extension names. For a photo, it accepts an 0xFF 0xD9 pair in the last two bytes. Failing that, it runs CheckJpeg over the whole stream and returns whether the decode completes. That full decode is what a restore needs. But a caller that only wants a quick look, such as planning around neighbouring files, pays for decoding every JPEG that lacks the trailing marker.

I'll add a may_decode parameter defaulting to true, so existing callers and JudgeState behave as before. When it is false, a photo without the end marker is not confirmed, and the decode is skipped entirely. An empty file and the head signature check are unaffected. I'd rather use a parameter than a second function, because the head and tail logic stays shared. A test should pin three cases. A JPEG ending in FF D9 confirms in both modes. A JPEG that decodes completely but lacks the marker confirms only when may_decode is true. A file of size zero confirms either way.